The test-support header declares its date helpers (milliseconds since 1970 and back, building a DateTime from its parts) and the fake platform's long-time text, but their bodies live in a separate source file. Any test that includes the header has to link that file too. I want the header to be self-contained so a test can include it and build alone. Behaviour must stay the same: weekday filled in for any date, and English 12-hour long time text such as "9:30:00 PM", with midnight and noon shown as 12.

Today toMs, fromMs and at are only declared here, and longTimeText is declared as an override of the fake platform, so all four probably sit in a companion source file. The header itself is mostly inline already: now() calls fromMs, weekdayName is defined in place, and RecordingRegistry is in the header. I want to move the remaining bodies into the header as inline functions so it stands alone. Doing the date maths with std::chrono calendar types keeps each body to a few lines. Treating the "local time" in the comment as a plain calendar counted on sys_days is fine, because the tests never involve a time zone.

For fromMs I floor to days rather than truncate, so negative values before 1970 still give the right date, and the remainder passed to hh_mm_ss is never negative. The weekday comes from c_encoding, where 0 is Sunday, which matches the index order weekdayName uses. at round-trips through toMs and fromMs so the weekday is filled in. That also means overflowing fields such as 60 seconds normalise rather than pass through. longTimeText uses (hour + 11) % 12 + 1, which maps hour 0 to 12, hour 12 to 12 and hour 13 to 1, with AM for hours below 12. It writes into a 32-char buffer with snprintf.

The includes follow the new bodies: chrono and cstdio come in, and optional and vector go. I am also dropping cstdint and string, but std::int64_t and std::string are still used here, so I need to check they still arrive through the included project headers. The old source file then loses these definitions and its build entry. Tests should pin a round trip through toMs and fromMs, a date before 1970, the weekday of a known date, and the long time text at midnight, noon and an afternoon hour.